When a whole-file write fails, the caller only gets false back and has no idea why. Messages shown to the user cannot name the system's reason: a missing folder, a path that is a directory, or a disk error during sync. Callers should be able to learn the errno behind a failed write so the message can say what actually went wrong.

Today writeFileWhole takes a path and contents, reports success as a bool, and throws away whatever the system said. The tests only check that a write into "no/such/folder/x" fails, that writing onto an existing directory fails and leaves it a directory, and that a failing sync function leaves the old contents and only the "0.pnvr" file in place. I want an optional out-parameter for the error code, placed after the existing SafeFile::Link argument, so that current callers stay the same and new ones pass Link::Follow plus a pointer. I prefer that to a new return type, which would ripple through every call site, and to reading errno after the call, which later cleanup could overwrite.

The implementation has to capture errno at the exact step that fails — open, write, sync, or rename — before cleanup such as removing the temporary file runs. For the injected sync failure, the failingSync hook probably needs to set errno itself, or have its return value turned into EIO. The tests should pin ENOENT for the missing folder, EISDIR for a target that is a directory, and EIO for the failing sync, while still checking that the old contents and the directory survive.